Pressing "提交订单" a second time, after backing out of a cancelled WeChat payment, should open payment for the order the first press already made, at that order's amount. It must never create a second order or take flash-sale stock twice. The tests need to cover this.

The pay screen test for switching methods builds two ad hoc lookups inline, a loop and a lambda. One scans goodsModelsOfType("673") for the first goods whose strWithTimeShow() is "马上抢". The other reads a goods' g_num by _id, returning -1 when the goods is not listed. The new order-submit test needs the same two lookups on type "824". It checks that a flash sale, submitted twice and then paid, takes exactly one piece of stock. Copying the lookups again would give two copies, so I'm lifting them into the shared ShopScreenTest fixture next to goodsOfType, as onSale(type) and stockOf(type, id).

onSale returns nullptr when nothing is on sale, so callers keep their ASSERT_TRUE. stockOf compares against the optional id and keeps the -1 sentinel, which makes a delisted goods fail the stock expectation visibly. The existing pay test should then call these helpers, with unchanged results.